In scripts, `TMemoryStream.Create` does not produce a usable memory stream. TMemoryStream has no constructor of its own and relies on TObject's, so a script that wants an in-memory buffer, for example to pass to a string list's LoadFromStream or SaveToStream, cannot get a real instance.

Right now TFileStream is declared with its own "constructor Create(Filename: String; Mode: Word)", routed through CallMethod. TMemoryStream is declared with only its methods: Clear, LoadFromStream, LoadFromFile and the rest. It inherits Create from TObject. That inherited constructor probably builds objects of the script-named class through some registry of factories. Since nothing registers TMemoryStream there, the native object it yields is probably not a TMemoryStream, and the stream methods then have nothing valid to act on.

I don't want to declare a separate TMemoryStream constructor, because the class really has none in the script model. Instead I'll register a factory for TMemoryStream::ClassInfo that returns a new TMemoryStream. That needs the RTTI classes header. I'll also leave a comment saying Create comes from TObject.

I should check that the TObject constructor path looks up this factory by exact class. A test should create a TMemoryStream in a script and write to it through TStringList.SaveToStream. It should then reset the position, read it back with LoadFromStream, and confirm the text matches.